The printable standings/podium design has no artwork. The "no podium" placeholder image and the trophy image in the podium frame are empty image slots. The print and close buttons fall back to showing the words "Imprimer" and "Fermer" as captions. Other views are getting their pictures, and this design should match them. It needs the placeholder and trophy pictures in their places, and picture buttons with no caption whose tooltips still say what each button does. That way the window looks finished and consistent with the rest of the program.

Right now buildDesign places Image2 and Image8 as bare Kind::Image controls with no picture. Image8 has stretch turned on, so the podium frame shows an empty box where the trophy should be. Image2 is hidden at first, but when it shows it has nothing to show. The two buttons in Frame1 are built in a loop over name, top and word. The word goes into both setCaption and setToolTipText, because there was no button artwork and the comment says so. The shared design helpers now offer AddPicture and PictureFile, and the artwork names kNoPodium, kTrophy, kPrint and kClose. Other views already use them for the same controls.

I'll switch Image2 and Image8 to AddPicture so each control gets its picture in one call. I keep setVisible(false) on Image2. Image8 now needs the frame pointer, so I pass s.find("Frame2") instead of the name string that place takes. I drop the explicit setStretch(true) on Image8. That follows the knockout view's trophy, which is also built with AddPicture and no stretch call. Whatever AddPicture does about stretching by default still needs a look to be sure the trophy fits its 1905 by 3750 box. For the buttons I add a picture field to the loop's tuples, replace setCaption with setPicture(PictureFile(picture)), and keep the tooltip word. I could have kept the captions alongside the pictures, as the main window's button row does. But the other printable view's buttons go caption-less, and at 1020 by 720 a caption would crowd the picture.

The new includes for app/artwork.h and app/design.h are needed. A test should check three things. First, that Image2 and Image8 have the kNoPodium and kTrophy pictures. Second, that Image2 still starts hidden. Third, that Command5 and Command1 have empty captions, the print and close pictures, and the tooltips "Imprimer" and "Fermer".